When taking over the KTEDI hand-over fails, WriteSet always reports the set's first claim file as the failed file. That happens even when Take stopped at a different claim file, for example one it could not move aside or one a stranger occupies. The report should name the file Take actually stopped at, so hospital IT staff look at the right file.

Today WriteSet fills strFailedFile with Files().first().file whenever HandOver::Take returns false. Take knows where it stopped, but it has no way to pass that back. It can stop at a name strangerInHandOver reports, or at the name n whose Move into staging fails. The caller only gets the cause text. I'll give HandOver a m_strFailedFile member with a FailedFile() accessor, and WriteSet will read that instead. Taking it as another out-parameter on Take would also work, but it would ripple through every caller, including the strDataFolder path.

Inside Take I set the member to the first file's name at the start. I pass its address into strangerInHandOver, and that function's signature has to grow to fill it in. I set it to n just before each Move. After each of those stages I reset it to the first file's name, so later failures not tied to a single name keep the old "H010" default. A test should make one non-first claim file unmovable and check that WriteSet reports that name.